The write-lock code and the process-table code each carry their own private routine for opening a file under the machine directory and refusing anything that is not a regular file (a FIFO, device or symlink left in its place). The two copies have already drifted: one sets `errno` on rejection and the other does not, and each adds its own open flags. I want one shared way of opening these files so both paths keep the same guard and the same failure reporting. Lock behaviour itself must not change.

Today `OpenLockFile` opens `LockFilePath()` with the caller's flags plus `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0644. It then `fstat`s the descriptor and closes it unless `S_ISREG` holds. `ProgramHolder` calls it with 0 and `TryTakeWriteLock` calls it with `O_CREAT`. The process table's `OpenTable` does the same, except that it leaves access mode to the caller and sets `errno = EINVAL` when the file is not regular. That matters there, because `RegisterProcess` builds its error text from `strerror(errno)`. Both checks exist only to guard against a non-regular file squatting on the path, so keeping two copies invites further drift.

I'll move the check into a shared helper, `OpenRegularFile(path, flags)`, declared in `qv/sim/file_kind.h`. Callers pass their full access mode, so the lock file passes `O_RDWR` or `O_RDWR | O_CREAT` explicitly, since the old wrapper added `O_RDWR` silently. I prefer this to having the table code call the lock file's wrapper, because that wrapper forces read-write and the table's listing path wants `O_RDONLY`. The helper has to keep `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO doesn't block the open), `O_CLOEXEC`, mode 0644 on create, and the `EINVAL` on rejection. Once it exists, the `<sys/stat.h>` include is no longer needed in either file.

Tests should cover a FIFO, a directory and a symlink at the lock path. With any of these, `ProgramHolder` should return `std::nullopt` and `TryTakeWriteLock` should return `LockAttempt::kFailed`, both promptly rather than hanging. A missing file should be created with 0644. For the table, the error message should still report `EINVAL` when a non-regular file is in the way.